The tip window's two link-drawing paths, single-line and wrapped, each repeat the same checks (link enabled, visible, skin present) and the same font, background-mode and text-colour setup. The copies can drift apart, and a fix made in one is easily missed in the other. I want that setup to live in one place so both paths behave the same. If the device context reports no previously selected font, the font put back afterwards should be the skin's normal font, not nothing.

Today `DrawLink` and `DrawLinkWrapped` both return early when the link is disabled, hidden, or `m_pSkin` is null. Otherwise each picks `m_fontUnderline` or `m_fontNormal` based on `link.underline`, selects it into the DC and keeps the returned font as `old`. Each then sets `ui::TRANSPARENT` background mode and the given text colour. The code is word-for-word the same in both, which is why I want one private helper that both call.

The helper has to report two things: whether to draw at all, and which font to restore. I fold both into the return value. A null pointer means "skip this link", and any other value is the font to put back. That clashes with `SelectObject` itself, which may return null. If it did, the callers would read that as "skip" and stop after the font and colour were already changed. So when `SelectObject` gives null, the helper returns `&m_pSkin->m_fontNormal` instead. That is a reasonable font to restore, and null can then only mean the link is not drawn. I take the link by const reference, since the setup only reads it. I declare the helper in the header next to the other private members, with a short comment on what the null return means.

The rest of each routine, measuring, clipping to `width`, wrapping and advancing `step`, stays as it is. It probably still selects `old` back at the end, which now always gets a non-null font. A test should check these things:
- A disabled or hidden link, or a null skin, draws nothing and leaves the DC unchanged.
- An underlined link draws with the underline font in the given colour, in both routines.
- Afterwards the DC holds the font it had before, or the normal font if it had none.